The ten-fund search is only checked against the literal search on allocation tables in their usual row order. Nothing shows it still gives the literal answer when rows arrive in another order, with row 0 a different allocation. Callers may pass tables in any order, so this needs pinning down.

The AllocationLayout reorders allocation rows depth-first and groups them by shared weight prefix. So the walk the fast search takes can differ from the order the rows came in. Every ten-fund test so far passes kAllocations as it is, probably already in grid order. A bug that mixes up a row's position in the walk with its index in the caller's table, or that assumes row 0 is the first allocation, would stay hidden. I'm also dropping the unused prefixSums and rowSum helpers from the layout, and a test should hold the behaviour still while that code moves.

I'll shuffle kAllocations with a fixed seed (std::mt19937(23)), which means including <algorithm>. Then I'll run bestAllocationPerSubset over a slice of subsets and random returns, and require the exact result of literalBestAllocationPerSubset on the same shuffled table. Exact equality pins down the row indices it reports, not just the values. The six-fund tests get the same kind of shuffled cases.